When demux or AC-3 creation cannot create or write an output file, the message is only a bare "can't create" or a silent write failure. The user cannot tell what went wrong, such as a full disk or a missing permission. The message should name the file and give the system's cause.

The message catalogue ends at kSourceMissingSeconds, and kMessageCount is computed from that last entry. The only create message is kCannotCreateFile, which takes the path alone. The write path is worse. In demux, WriteSlot and a failed WriteWavHeader only set writeFailed, and CloseOutputs only returns false, so the run knows that something failed but not which file or why. I am adding two templates, "Can't write %s: %s" and "Can't create %s: %s", each taking the path and a cause string. I am keeping kCannotCreateFile as it is rather than changing its arguments, since existing callers depend on it. kMessageCount must now be computed from kCannotCreateFileCause, or the table size goes wrong.

On the demux side, I record the first failing output and its errno, falling back to EIO when errno is 0. Only the first failure is kept, so the message names the file once. errno is cleared before FinishWavHeader and fclose. The create-AC-3 path and any message tables probably need matching entries, which I still need to check. A test should force a write failure with a small file-size limit and check that the output names the file, gives the cause once, and leaves no partial file behind.